When a batch is cut off partway (the program closes or the machine goes down), nothing happens on the next start. The half-sent batch is simply lost, and the user has to work out by hand which files already went. When a newly chosen file was already sent earlier, the window also has no question of its own to ask whether to send it again, skip it, or stop. On start with no files given, the window should offer to resume an unfinished batch, and it should put that choice about earlier-sent files to the user.

Today `RunBatch` disables the buttons, calls `runner_->Run()` and shows the end status unless the batch is busy. The form has nothing that looks for an unfinished journal, and it has no answer of its own to the runner's `SentBefore` call. The runner's `PlanFiles` already asks the front end about earlier-sent files and takes a resume path. So the form needs two things: a way to hand it a journal, and a real question behind `SentBefore`. I'll add `OfferResume`. If a batch is already sending, it returns at once. Otherwise it takes `NewestUnfinishedJournal(DefaultJournalFolder())` and asks `ResumeQuestion` with Yes and No only.

If the user says yes, I fill the server, from, to and subject fields from the journal head, so the rest goes exactly where the batch was sending. I then set `resumeJournal_` and call `RunBatch`. The runner probably reads that value through the front end. `RunBatch` must clear it right after `Run` returns, so a later plain Send never resumes by accident. If the user says no, I mark the journal finished with `TJournalWriter(...).Finish()`. Otherwise the same question would come back on every start. A failure there goes to `ShowException` rather than escaping. The entry point calls `OfferResume` through a zero-delay timer only when no files come on the command line, so the window is already visible behind the question.

`SentBefore` maps Yes to `SendAgain`, No to `Skip`, and anything else to `Cancel`, using `SentBeforeQuestion` with the current `MailTo()`. Tests should check three things. Declining finishes the journal. Accepting fills the fields and leaves `resumeJournal_` empty afterwards. The three answers map to the right choices.